Each parallel port backend keeps its own copy of the measurement-window bookkeeping: the flag that says whether the port is locked, the start time and the read count. Sperren, Freigeben, LiesStatus and the destructor repeat the same counting and timing logic in every backend, and PortNotizen only formats the result. This duplication lets the backends drift apart. The window's state and its note should belong in one place, with each backend only saying when the window opens and closes and when a status read happens.

Today every ParallelPort holds gesperrt_, fensterStartUs_ and fensterLesungen_. Sperren returns early if gesperrt_ is set. Otherwise it sets the flag, does its backend-specific real-time setup, zeroes the count and records the start from system_.MonotonUs(). LiesStatus increments the count only while locked. Freigeben computes the duration, clears the flag, undoes the priority change and hands the count and duration to PortNotizen::Messfenster. The destructor calls Freigeben only when gesperrt_ is set. Both backends repeat this almost line for line. The only differences are how real time is switched: sched_param and prioritaetGeaendert_ in one, system_.Echtzeit in the other.

I'm moving the window state into PortNotizen, which already owns the note it produces. It gets FensterOffen, FensterOeffnen(jetztUs), Gelesen and FensterSchliessen(endeUs). Gelesen counts only while the window is open, so LiesStatus can call it unconditionally. Freigeben already returns early when no window is open, so the destructor can call it without a check. The ports still read the clock and pass the times in, so PortNotizen needs no access to the system clock, and the real-time handling stays in each backend where it differs.

The order of events should stay as it is. In Freigeben, the end time is read before the scheduler is restored, which matches the old duration measurement. In Sperren, the window opens only after the real-time setup, which matches the old start time. Tests should cover a few cases. Reads outside a window must not count. A second Sperren must not reset the count. Destroying a locked port must emit exactly one Messfenster note, and destroying an unlocked port must emit none. The note should keep the same text and values as today's Messfenster output.